The grid's column layout reader and its export both repeat the same walk over header sections to find the visible fields in display order. The two could drift apart, so that a saved layout and an export disagree on which columns are shown or in what order. They should share one definition of "the columns the user sees".

Today ReadColumnLayout and ExportTable each loop over horizontalHeader() by visual position, map each to a logical index, and skip negative or hidden sections. They then look up DataSet()->Fields(logical) and skip null fields. The two copies are identical apart from what they do with each field. Any change to the visibility rule, for example treating zero-width sections differently, would have to be made twice. I will pull that walk into a private const helper on the grid. It returns pairs of the logical index and the field, in visual order, and gives an empty result when there is no data set.

I am keeping the logical index in the pair because ExportTable needs it for the headerData caption. A list of fields alone would not be enough. Both callers keep their own early returns for a missing model. They now check DataSet() only for that guard, not to hold a pointer.

Behaviour should not change. A test should move and hide columns, then check that the layout read-back and the export columns match each other and the visible order. Sections with no field must be left out.